The SplashWnd test that checks a second Show() creates no extra window is flaky when other test programs run in parallel on the same desktop. It looks for any other top-level "SplashWnd" window on the desktop, so another process's splash makes it fail. The check should only consider splash windows that belong to the test's own process, so parallel test runs don't cause false failures.

In SecondShowAndImageChangeNothing, the test shows the splash, calls Show() again, and then checks that FindWindowExW(nullptr, window, L"SplashWnd", nullptr) returns null. That search covers every top-level window of the class on the desktop that comes after our window in z-order. So a splash shown by any other test executable running at the same time counts as a "second window" and fails the assertion. The check also misses a duplicate of ours that sits before our window in z-order. What I want is to count our process's splash windows and require exactly one.

I'll add a static helper to the fixture. It calls EnumWindows with a capture-free lambda and passes a counter pointer through the LPARAM. For each window, GetWindowThreadProcessId gives the owning process, which I compare with GetCurrentProcessId. I compare the class name through GetClassNameW into a small buffer and a std::wstring comparison, so I need <string>. A 16-character buffer fits "SplashWnd". A longer class name gets truncated, and its prefix still won't equal "SplashWnd" unless the name is exactly that. EnumWindows only sees top-level windows, which is fine because the splash is top-level. The assertion becomes an equality to 1. That pins down both that our window exists and that no duplicate was made, whatever other processes show.